When the view catches up to or falls back toward where it should be, remote figures visibly speed up or slow down. People notice them seeming to outrun themselves. Catch-up should be gentle enough that the change of pace can't be seen, while large gaps still snap at once.

Right now the drawn time moves toward its target by at most kRoomViewCatchUp of each frame's time, and that share is 0.25. During catch-up, figures can therefore move up to a quarter faster than real time, or a quarter slower when falling back. That is plenty to see: motion looks hurried, as if a figure is outrunning itself. Gaps bigger than kRoomViewSnapMs, at 1000 ms, are still set outright, so the slow path only covers drift under a second.

I'll cut the share to a twentieth, 0.05. A change of speed that small reads as natural motion. The cost is slower convergence. A lag near the snap threshold now takes much longer to absorb, about twenty times as long as it drifts, so I should check whether kRoomViewSnapMs still makes sense and whether steady jitter gets corrected fast enough. The comment needs rewording to explain the new value. A test should confirm that one frame never moves the drawn time by more than 5% beyond the frame's elapsed time, and that gaps past the snap threshold still jump straight to the target.